The food group page and the share page each build their own title band by hand. In both, the view tabs sit in the title's band, the title is centred, an underline runs across the page, and the views fill the rest of the height. Apart from the band's object name the two copies are the same, and they have already started to drift, for example in their comments. I want this layout defined in one place beside the other shared result styling, so that both pages stay identical from now on and any later page with several views can use it too.

Today the FoodGroupPageView and SharePageView constructors each create a band widget, fill it with kTitleBackground, and put the view tab bar in it, aligned to the bottom. The title label goes next to the tabs with stretch, followed by a spacing equal to the tab bar's size hint width so the title stays centred. The title is made transparent through a style sheet. A one-pixel underline widget is coloured with kTitleUnderline. Everything then goes into a margin-free QVBoxLayout on the page, with the views taking the stretch. The only real difference is the band's object name: "Panel_GroupTitle" on one page and "Panel_Title" on the other.

I'll move this into a free function next to makeTitleBar and fitTable in the result style file, since kTitleBackground and kTitleUnderline already live in that header. The function takes the page, title, tab bar, views widget and band name. Keeping the band name as a parameter matters, because a test or style sheet probably looks the bands up by those names, and merging them into one name could break that. A base class for both pages would be heavier than this, since the pages differ in everything except this layout. The header needs a forward declaration of QTabBar. The style source file needs the includes for QHBoxLayout, QVBoxLayout, QPalette and QTabBar. Each page can drop its QVBoxLayout include, though I should check what else those files still use.

One ordering detail: the spacer reads the tab bar's size hint when the layout is built, so the tabs must already exist by then. Both callers add them before the call. Tests should check that each page still has its band with the right object name, containing the tabs and the title, that the underline is one pixel high, and that tab changes still switch the stacked views.